Several places that read files from a site folder each open the file, check it, and read it in their own way, with slightly different open flags and error wording. The check for whether a file already holds the wanted bytes is one of them: it can wait indefinitely if a named pipe sits at the path. The copying of a site file is another. Both should read files the same way as the rest of the program: never block, refuse anything that is not a regular file, not follow links, and report the same reasons as before.

Today `SameContent` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and no `O_NONBLOCK`, so a FIFO put where the file was makes the open wait for a writer. It then runs `fstat`, checks `S_ISREG` and that the size equals `text.size()`, reads in an `EINTR`-aware loop and compares. `CopySiteFile` does its own open with `O_NONBLOCK` and `O_NOFOLLOW`, its own `fstat` and regular-file check, and closes the descriptor by hand after `ReplaceThroughTemporary`. The text reader, the picture reader and the database kind detection each repeat the same sequence with their own variations. The fix is to route all of them through the shared `zv::SiteFile` reader. Leaving the copy here and patching one flag into `SameContent` would let the sites drift apart again.

For `SameContent` I pass `text.size()` as the size limit with `bNoFollow` set. A larger file is then refused without being read. A smaller one still passes the limit, so I keep the explicit `Size() == text.size()` test before `ReadAll`, and then compare the bytes. Any refusal, whether a failed open, a non-regular file or a link, just means "not the same", so returning false is enough.

For `CopySiteFile` I open with `kAnySize` and `bNoFollow`, because a copy has no size limit. The two messages have to stay as they are. `Refusal::NotRegular` keeps "The file … is not a regular file and is not copied." Every other failure builds "Cannot read " + sSource + ": " + `SystemErrorText(from.Errno())`, the same text `ErrnoText` gave from `errno`. One edge case changes: an `fstat` failure used to fall into the not-regular message and now probably lands in the "Cannot read" branch. `CopyAll` takes `from.Descriptor()`, and the object closes it when the function returns, so the manual close goes away. I still need to check whether `ErrnoText` and the `fcntl`/`stat` includes are still used elsewhere in this file, and whether `SiteFile` really opens without blocking, as the other callers' comments suggest.

Tests should cover the following. `SameContent` on a FIFO returns false promptly instead of hanging. It returns false on a symlink to matching content, false on a file one byte longer or shorter, and true on an exact match. `CopySiteFile` on a FIFO or directory gives the not-regular message, on a missing source gives "Cannot read <path>: <reason>", and on a normal file it still copies the bytes.